Every view creator class in the uidescription creators repeats the same three override declarations: create, apply and getAttributeValue, each with its full signature, wrapped over several lines. The container creators alone have seven copies, and the control creators have more. When the base interface's signatures change, every copy has to be edited by hand, and a slip in one class shows up only as a confusing override error. I want each creator to state in a single line that it supplies those three operations. The declared behaviour must stay exactly the same, so that adding a new creator is simple and consistent.

Right now each creator class in this header, from CViewCreator, CViewContainerCreator and CRowColumnViewCreator through CScrollViewCreator, UIViewSwitchContainerCreator, CSplitViewCreator and CShadowViewContainerCreator, derives from CreatorBase. Each one spells out create, apply and getAttributeValue with the UIAttributes, IUIDescription and std::string parameters and a trailing override. The classes differ only in their constructor and, for CRowColumnViewCreator and CSplitViewCreator, an extra getPossibleListValues and private members. The control creators in the neighbouring header have the same boilerplate.

The three declarations are identical everywhere, so the natural fix is one shared definition. I'm defining a macro, LATTICE_VIEW_CREATOR_OPERATIONS, in the CreatorBase header right after the class. It expands to exactly the three declarations as they are today, including the override on each. I considered putting default implementations in CreatorBase instead. That would change behaviour, because a creator could then silently fall back to a base apply. It would also lose the guarantee that each concrete creator defines these itself. A CRTP base or a template would be heavier for what is purely a declaration list, and it would change the class hierarchy. The macro keeps the hierarchy, the vtable and the out-of-line definitions in the .cpp files untouched. The cost is the usual macro opacity, so I'm adding a short comment above the macro saying it lists the operations each creator class declares itself.

Edge cases are small. The macro expands inside the public section of each class, so access stays public, as it is now. UIViewSwitchContainerCreator keeps its comment about a missing UIDescription just above the macro, and the comment still describes create. The classes that also declare getPossibleListValues keep that line separately after the macro, because it is not common to all creators. Each expansion ends with a semicolon, so no semicolon follows the macro in the class body.

Alongside this I'm tidying the base header. The protected isOwnAttribute helper goes, and so does the cstring include; anything that still calls isOwnAttribute needs a check. I'm also adding a writeStyleBit template that writes "true" or "false" when a name matches an entry in a StyleBit table. The control header gets the same macro treatment. The test fixture gains a table-driven expectRoundTrips helper. Separately, the view switch controller now refuses to build a page whose template is already shown above the switch container. That stops a page containing its own switcher from recursing without end.

A test should confirm that every creator still builds from its attributes and round-trips, with each attribute present exactly once in the written result. expectRoundTrips over the container classes covers this, and a compile alone proves the overrides still match the base signatures. For the switch controller, a test should show that a template which nests itself yields a null page rather than unbounded construction.